The discharge point keeps the throttled load cases only in their passed-on form, after BSB5 has decayed in the reach and the deficit has changed. The data sheet and users need the loads as they enter the river, before any change in the reach. That state should be kept per case and tested.

After the throttling step in TEST::Calculate, Parameters holds each case scaled to what passes the throttle. The loop that follows then mixes it with background water and runs the reach, and the passed-on case ends up carrying the decayed BSB5 of the mixed water. Nothing keeps the state at the moment of discharge. The data sheet's per-class rows need the actual discharged Q and loads, and the passed-on values are the wrong source for them. I'll add a TParameterArray Discharge next to Inflow and Mixed and copy Parameters into it right after throttling, before the mixing loop changes anything. A snapshot copy is simpler than working the values back out from Mixed later.

The test should use the throttled case at index 5 of the existing ThrottleLimitsPassedOnAndMixedCases test. Discharge should hold Q 450, BSB 450·10 = 4500, NH4 450·4 and DO2 deficit 450·0.6 = 270. The passed-on BSB should sit strictly below 4275, the mixed-and-rescaled bound. That shows the two arrays really differ.